The header comment of the SQLite store tests and the comment over the uncreatable-folder case are wordier than they need to be. Both should be tightened into shorter comments that keep the same meaning, so the test file is quicker to scan. No test behaviour should change.

The file opens with a two-line summary of what the tests cover: flushed and pending writes, sessions, schemas and domains, errors from bad arguments and folders, a busy store, and threads. In KeyValueSchemaTest's BadArgumentsAndUnusableStoresMakeInitLocalThrow, a two-line comment explains the folders that cannot be created. One sits below a regular file, and the other is a regular file in the folder's place. These are used because chmod would not stop root. I only want to trim the wording. I am keeping each fact, including the root caveat, which explains why the test does not rely on permissions.

The code stays as it is. The plain-file setup, the loop over the two paths and the EXPECT_THROW on PersistentManager(folder).initLocal expecting Schema::_scheme_exception are all left alone. So nothing new needs testing. The only check is that the comments still describe both failing paths correctly and that the file builds unchanged.